The registration run still has two missing steps. Before it touches the simulator's scenery library, it should ask the user the "Welcome" question with the add-on's own text. Only "No thanks", Escape or closing the box should stop the run. If the description has no welcome text, or the text begins with a blank, the question is skipped. When the library is refused because it has too few area headers, the user should see the "Sorry" box before the program ends. Today both cases end silently, and the user never learns what happened or why.

Right now RunRegistration calls MakeShellSettings and then ReadAddonDescription, but it ignores that call's result. It scans the library straight away. After the scan it ends quietly in three cases: the title is already entered, the header count is below kRecognisedHeaderCount, or the entry has been written. The comments mark two gaps: the Welcome question before the library is touched, and the Sorry box that explains the header-count refusal.

I'll use the boolean ReadAddonDescription returns to decide whether there is welcome text at all. The question is asked only when that is true and the first character of welcome_text is not a space. The condition must short-circuit in that order, because indexing chars[0] is only meaningful when text exists. A small AskWelcome helper loads kWelcomeDialog, puts the text into kWelcomeTextControl and returns whatever RunDialogModal gives back, which is -1 if the box can't be shown. Only a result equal to kNoThanksButton ends the run. Since -1 is not that button, a box that fails to appear lets registration go ahead. I should confirm with the dialog service that Escape and closing the box map to kNoThanksButton, because the intended behaviour depends on that. ShowSorry loads kSorryDialog and ignores the result, since nothing else happens after it.

The dialog calls take template and control ids as int32 lvalues, so I'll copy the constants into locals. I'll keep one file-scope DialogRecord for both boxes, because they never appear at the same time. I'll also move the scan result to file scope, like the description and last area number, which are meant to live for the whole process. The already-entered case stays silent; only the header-count refusal gets a box.

On tests: the end-to-end shell suite's RunToSilentEnd helper currently assumes runs finish with no boxes seen. Once boxes appear, those registration-outcome tests belong in the acceptance suite, so I'll remove them here and update the header comment. The acceptance tests should check several things. "No thanks" leaves the library unchanged. Accepting writes the entry. A description with no welcome text, or text starting with a blank, skips the question. A library with fewer than the recognised number of headers shows Sorry and stays untouched. The already-entered case still ends without a box.